The default feed data is read from a CSV file, and the reading needs to follow the format properly. Feed names contain commas and quotation marks (for example a name like «Шрот, "М"»), a field may hold a line break, the file may use CR LF, and blank lines may appear. A malformed file, such as a quote left open, a stray quote inside an unquoted field, or text after a closing quote, must be refused and the message must point at the line where the fault is. The file-format tests should cover all of this, next to the other format fixtures.

The file-format tests already check, byte for byte, the hand-written fixtures for the calculation and the text report, in formatsMatchTheFixtures. The CSV reading behind the default data is a format of the same kind, so its checks belong in that test and not in a separate one. I add the reader's header next to the other data headers and extend the test's opening comment to mention the CSV reader.

What has to be pinned down is the reader's result as data: a list of records, each with the line it starts on and its fields. One input covers the normal cases. It has a plain first record, then a second record whose first field holds a comma and doubled quotes and whose second field is an empty quoted string. After that comes a blank line, then a record whose quoted field spans a bare line feed, the line ends before it being CR LF. I expect records at lines 1, 2 and 4. The blank third line yields no record. The last record is numbered by the line it starts on, not the one it ends on. The doubled quotes come back as single quotes, and the empty quoted field comes back as an empty string, not a missing one.

The refusals each need the line reported as well as the failure. A quote opened on line 2 and never closed ("b,c) must fail at 2, where the field starts. It must not fail at the end of the text. A quote inside an unquoted field on line 2 (b"c") must fail at 2. A space between a closing quote and the comma on line 1 must fail at 1. That last case matters because a lenient reader would quietly keep the trailing text. I loop over these three cases and compare the reported line to the expected one, so that all three rules are checked the same way.

Separately, Navigation::racion() no longer hands back a plain widget. The file actions now receive the typed worksheet and call weightText and setWeightText on it directly, without the dynamic_cast and the findChild lookups of a box by name. Every place in these tests that uses Navigation::racion() needs a widget: to test for "no sheet open", to read the weight boxes through wes, textsOf and shows, and to press cmdS. The other UI test changes the same way, so I switch to a shared worksheet() helper that gives the open sheet as a widget, or null when there is none. I still need to check that this helper exists in the shared test support, or add it there, so both test files rely on one definition.

I choose the helper over casting at each call site. The casts would spread a detail of the sheet type through every scenario, and the helper keeps the scenarios reading as they did. The assertions themselves do not change. The missing-recent-file scenario and the refused-open scenarios still expect no sheet and the Racion menu item enabled. The weight checks still expect "100", "20" and the other values they had before.

What the tests should hold: the parsed records compare equal as whole structures, line numbers included. Each malformed input returns nothing and reports exactly its line. All existing scenarios keep passing with the worksheet accessed through the helper.